Several test fixtures built on the sample-install test base each repeat the same steps: open a header view and its detail view, then compose them both ways as a form does. The copies drift in style and are tedious to keep in sync. I want one shared way to get such a composed pair from the base fixture, so every test builds it the same way.

Today `LoadTest::Detail`, `CompanyDataTest::OpenGroupPair`, `HeaderDeleteTest::MakeGroup`, `GenCompanyTest::StoreSet`, `SetupViewsTest::InsertGroup` and a `GenSampleTest` case each call `Open` twice, build two one-element `host::CompositeHandle` arrays, and call `viewCompCnt(…, 1)` and `viewCompose` on the header and then on the detail. `Open` already lives in `SampleInstallTest` and records each view in `open_` so it is closed after the test. A helper next to it that returns the pair can therefore reuse that cleanup. The helper returns a `std::pair<View, View>`, as `CompanyDataTest` already does, so the base needs `<utility>`. Callers can unpack the pair with structured bindings.

One point needs care. A helper that returns a value cannot use `ASSERT_EQ`, so it has to use `EXPECT_EQ`. Callers that asserted before will then keep running after a failed compose instead of stopping. I accept this: a failed compose still fails the test, and the later asserts in those callers will stop it soon after. No new test is needed, because the existing callers exercise the helper.